The popup drawing methods on PopupHandler (IngameOptions, Credits, MapHelp, QuitQuestion, NewPlayer, Champions and PlayerMenuPopup) are all declared to return an int. Every one of them just returns 0, and that value carries no meaning. This misleads readers into thinking a caller checks a status. These routines should say plainly that they produce no result. What each popup draws and does must stay exactly as it is now.

Each of these popup methods draws its box, handles buttons or keys, and then calls close(), pop(), or starts a scene fade. All of them end with a bare "return 0". NewPlayer also uses "return 0" for its early exits, after confirmName(0) and after the back branch. No path returns anything other than zero, so the int is noise. It suggests a result contract that does not exist. The clean fix is to declare them void in the class and in both source files, and to turn the early "return 0" statements in NewPlayer into plain "return". I could instead give the value a meaning, such as whether the popup closed, but nothing needs that, and close() already records the state in direction.

The risk lies with callers. UpdateOpenPopup, the per-frame dispatcher, keeps its int return. It probably calls these methods, and I need to check that it never uses their results, whether in an assignment, a "return IngameOptions();" or a function-pointer table typed as returning int. Any such use has to become a call followed by its own return. pop(), box() and g_deletePlayerQuestion keep their int returns. The change should compile with no behaviour change, so a test only needs to confirm that each popup still opens, responds to OK or the close key, and closes as before.